Antialiased rendering always blends side-by-side pixels as if the picture were meant for this screen's red-green-blue subpixel stripes, with blue leaning right and red leaning left. On printouts, exported images or other screens, black-and-white edges get coloured fringes. Smoothed edges should stay grey by default. Callers that draw only for the current display should still be able to ask for the sharper stripe-weighted blend.

Today HorizontalMix and the loop in MergeSmoothed always mix the blue and red channels of a left/right pair through MixWeighted, and green through MixEqual. VerticalMix already treats all channels alike. So a block whose left half is black and right half is white comes out bluish instead of neutral grey. That suits only the screen's subpixel layout. I'll add a choice of weights as a small enum. I prefer that to a bool, because it names the two intents and leaves room for another layout later. I'll keep the Horizontal helper but have it take a table for the outer channels. A SideTable selector returns MixWeighted for stripes and MixEqual otherwise, so the equal case needs no second code path and costs nothing extra. HorizontalMix takes the choice explicitly. Both MergeSmoothed overloads default to Equal, so existing callers get grey edges. The bitmap overload forwards the choice to the mask overload.

RenderPage and RenderLayer have to pass the choice through. Banded rendering probably feeds printing or export, so it should pin Equal rather than stripes. Whether each call site of those functions wants stripes still needs a look. Tests should keep the existing stripe numbers (155/186/212) and check that Equal horizontal mixing gives the same Grey(186) as vertical mixing. They should also check that MergeSmoothed with the default, with explicit Equal and with RgbStripes gives grey, grey and coloured for a half-black block.